The day chart has no way to show its decision performance table. A user looking at a stock's day chart cannot pull up the per-bar performance figures the chart already works out. The wanted outcome is a command on the chart's right-click menu titled "決策日  績效表" ("决策日  绩效表" in the simplified edition). It should open the main window's common list window filled with that table: a heading row followed by one row per bar. Without it, users cannot review how the chart's decisions performed.

This test already opens a client on a stock and checks that the day chart draws coloured bars. I want the same test to also pin down the new performance-table command, because it is easy to break without anyone noticing. The command is a QAction named SpeedButtonSaveProfit that lives on the DayChartView and is reached through its actions context menu. Triggering it calls the client's SaveProfit. That asks the chart renderer to ExportDecisionPerformance into lines, sets two fixed rows, and fills the main window's TFormCommonList.

The main window creates that list form, passing it the edition's locale flag. SaveProfit always passes the traditional title. So the test should expect the simplified title when nonTraditionalLocale is set, because the form probably converts the title itself. I compare the title per edition rather than hard-coding one string.

For the grid, I check the following. Row count should equal the chart's bar count plus one for the heading. There should be seven columns. Row 1 should start with "1" and row bars should start with the bar count, which shows the numbering runs from 1 to the bar count. The current row should land on 2, which probably follows from the two fixed rows. I also assert that the action is actually attached to the chart's actions, not merely a child, since the context menu only lists attached actions.

The test needs includes for TFormCommonList, QAction and QTableWidget. The case where the chart has too few bars, in which the list is closed, goes uncovered here and may deserve its own test later.